The comm layer's handshake tests check two forms of the handshake: one that fills a bare identity record and one that fills a printer's data. The sessions only use the printer's data, so the identity-only form is probably kept alive mostly by these tests. The tests also repeat themselves, and one of them checks the "first identity stays" rule twice. The handshake tests should exercise only what the sessions run, and each rule should be pinned once: identity codes, the GSIFF fallback, kept identity, and a failed handshake storing nothing. That way the identity-only form can go.

Today HandshakeIdentityCodes calls HandshakeCommunication with a PrinterIdentity and no attempts count. It checks the gsi and firmwareRelease fields: 0x41 becomes 0x141, and the release is "1.23A". It then handshakes the same identity again against a second printer. That printer answers 0xFF to GetGSI, 0x12 0x34 to GetGSIFF and "2.00" to the release. The test checks that the gsi stays 0x141 and that a fresh identity gets 0x1234 and "2.00". SilentPrinterCostsEveryAttempt mixes both forms. It uses an identity for the silent case and for the half-answered case. It then repeats the half-answered case with PrinterData, and finishes with a long tail that stores a complete handshake in PrinterData and checks that a second one with 0x42 and "9.99" does not replace it.

The sessions hand the handshake a PrinterData, so that is the path worth pinning. The identity overload is a second route to the same exchange. Keeping tests on it only makes it look used and doubles the checks.

I'm rewriting HandshakeIdentityCodes around PrinterData, reading back through GetGSI and GetFWRel. I add a comment saying this is the handshake as the sessions run it, into a printer's data. The old call gave no attempts count. Since I'm dropping the identity form, I pass 0 explicitly to the PrinterData overload. I still need to confirm that 0 gives the same single exchange the old default did. The test keeps asserting exactly one Cmd_CommandSetESCPOSforSV write, so a wrong choice would show up.

For the second printer, the same data must keep GSI 0x141. It must now also keep "1.23A", since the rule is about the whole identity and the old test never checked the release. A fresh PrinterData must pick up 0x1234 through the GSIFF fallback, plus "2.00". That makes the old tail of the silent-printer test redundant, so I drop it rather than keep a second copy of the "first identity stays" rule.

In SilentPrinterCostsEveryAttempt, the three-attempt silent case moves onto PrinterData. The counts stay the same: three GetGSI writes and two SetESCPOSforSV writes, on attempts 0 and 2. The EXPECT_FALSE on identity.gsi after the silent run goes. What remains is the half-answered case: the printer answers GSI 0x41 but never the release, one attempt is made, the handshake fails, and data.GetGSI() stays zero. That case matters because a garbled answer at a wrong baud rate must not become the stored identity. I reword the comment so it speaks of "the data" rather than "a printer's data" against an identity. The test still runs the silent case before the half-answered one on the same data object. So the final GetGSI check also shows that the earlier silent failure left nothing behind.

Other test files are being trimmed in the same pass, so nothing here has to follow them. What remains to check is whether anything outside tests still calls the PrinterIdentity overload. If nothing does, it can be removed from CommLayer. If something does, its caller needs moving to PrinterData first.